A program that registers many window messages at startup, like the player with its sixteen, waits for a round trip to the window manager for each one. That delays startup. There should be a way to register a batch of names so the program waits once, and each name still gets the number it would get alone.

Today RegisterWindowMessageW sends one name to Client::RegisterMessage, which makes a single call and waits for the reply. A caller with a list of names loops over it, paying one wait per name. I'll add RegisterWindowMessagesW, taking an array of names, an output array and a count. It hands the names as u16string_views to a Client::RegisterMessages, which encodes each request with its own sequence number and sends them all through the link's CallAll. I use this rather than threads or a new combined protocol message, so the server still sees ordinary RegisterMessage requests. A null name becomes an empty view. An empty view is skipped with ERROR_INVALID_PARAMETER and gets 0, matching the single call. Replies are mapped back to their positions before I copy them into the output.

The player's RegisterPlayerMessages switches to the batch and still reports whether every number is nonzero. The test should pin down several things. A name is matched without regard to case against one registered earlier on its own. An empty name gives 0. A repeat in the same batch gets the same number. Numbers start at 0xC000 or above. Afterwards, single requests such as creating and finding a window still work.